The console mode cannot exercise anything that depends on who is in a channel. The bot now takes a channel roster and channel updates, such as joins and nick changes, and the console gives it none. Typing in a channel should count as joining it, and a "/nick" command should rename the speaker. Ending input should not cut off a countdown or log replay that is still running.

Today the console session builds the bot from a files directory, a sender and a clock only, and HandleLine feeds every non-slash line to OnMessage. The Bot constructor now also needs an irc::ChannelRoster, so the session must own one. The simplest roster that fits a console is one where whoever speaks in a channel is on it from then on. I'll keep a per-channel nick list with case-insensitive lookup. Arrive reports whether the nick is new so the session can raise OnChannelUpdate with Joined before passing the message on. A "/nick" command renames the user in every channel's list, tells the bot through OnNickChange, and then switches m_user.

Finish currently defers Close by one event-loop turn. That is not enough when a countdown or replay is still emitting timed output. So I'll move the close into CloseAndQuit and wait for OutputFinished whenever OutputUnderWay is true. Tests should check three things: the first line in a channel triggers exactly one Joined, a renamed nick is not re-joined, and closing waits for a running countdown.